Moving a file across file systems can lose data. When the read lease on the source is refused, for example because the file belongs to another user or its file system has no leases, the move goes ahead anyway and deletes the source, even though a writer may be holding it. Even when the lease is granted, an open already under way can slip past the final check. The copy also loses the source's owner and group. I want a move that never deletes a file someone may still be writing. A file whose writers cannot be ruled out should be refused with its own clear reason. Owner and group should be kept where the system allows it. Any leftover source the move could not finish removing should be cleaned up later only when it is truly a second copy.

Today `copy_between_file_systems` takes a `ReadLease` before copying. `take()` treats every failure except EAGAIN as success, so a failed F_SETSIG or an EACCES/EINVAL from F_SETLEASE returns 0. The copy then proceeds with no view of writers at all. At the end a second lease is taken, `unchanged_since` and `names_file` are checked, and the name is unlinked. Two things are wrong with that. First, without a lease nothing guards the removal. Second, with a lease there is still a window: an open that already resolved the name but has not yet reached the lease code is not visible when I look. I unlink, the writer gets its descriptor on an unlinked inode, and its bytes vanish.

So `take()` has to answer a distinct refusal, kSourceNotLeasable, for any failure other than EAGAIN. It needs a text in `move_failure_text` and an entry in the header's MoveRefusal enum. Because the up-front take already returns any non-zero code, such files are refused before the first byte. Root still gets leases on other users' files, so root moves keep working.

For the last step I don't want to hold the lease through the whole copy, because every writer would stall. Instead I rename the source to a random private name in the same folder, without replacing anything. After that, no new path lookup can find it. I pause briefly (kSettleNanoseconds) so that an open which found the name just before can reach the lease and mark it as breaking. Then I confirm the aside name still names the held inode, check F_GETLEASE still reports F_RDLCK, and only then unlink it. I can't re-run `unchanged_since` after the rename, because renaming moves the change time, so that comparison happens before setting aside. If anything refuses, I rename back without replacing. If the original name was taken meanwhile, the file keeps its private name. In that case the caller must not discard the target copy, since it may be the only intact copy. That is why `put_back` flows out of `remove_held_file`.

Those private names need handling elsewhere. `is_move_temp_name` should accept both prefixes so scans pass over them. `remove_move_leftovers` must keep deleting only copy temporaries, never set-aside files, because a set-aside file may hold bytes written while it sat there. The undo side probably needs `set_aside_names` to list them and `remove_second_copy` to decide. If the file is another hard link of the kept file, it is just unlinked after setting aside. Otherwise its bytes must hash to the expected SHA-256 and it goes through the same leased removal. The undo code that calls these still needs a look.

For ownership, `fill_copy` should `fchown` to the source's uid and gid, and fall back to only the gid when that is refused (EPERM, EINVAL, EOPNOTSUPP count as refusals, not errors). This must happen before `fchmod`, because a change of owner clears the set-id bits.

Tests should pin down the following:
- The step list now includes "source set aside" before "source removed".
- As a normal user, another user's file is refused with kSourceNotLeasable whether idle, held open, or opened mid-move.
- The user's own file opened at "copy named" yields kSourceOpenForWriting with the write preserved in the source.
- Root can move another user's file.
- The copy keeps the shared group, and the owner too when root makes it.
- The undo sweep removes a set-aside file holding the recorded bytes and keeps one holding different bytes.